When memory runs out while a write to an array is being set up, the error names the operation only as "a write". It should name the write fully: the array, the block's shape and the start position, as later failures in the same write already do. Users debugging memory failures need to know which write failed and where.

In `DatasetView::write_array`, the copy of `start` is made on its own, inside a `naming_allocations` call whose label is the bare text "a write". Only after that copy exists does the real `operation` lambda exist, formatting the shape and `start_copy`. So a `std::bad_alloc` while copying the start vector reaches the caller with the thin label. The copy is needed because `start` is taken by value and is probably handed over later in the write, so the log at the end cannot rely on it. I can't just format from `start` everywhere for that reason.

My plan is to make `start_copy` an optional and take the copy as the first step inside the same `naming_allocations` that fetches the file handle from `handles_.cache`. `operation` formats `start_copy` when it is set and `start` itself until then. `start` is still intact at that point, so any failure there, including one in the copy itself, gets the full text. Once that call returns, the copy is always set, because a failure throws out of the function. So the final `ZERLO_DEBUG` can dereference it. A test should inject an allocation failure at the copy and check that the error names the shape and start, not just "a write".